The chart benchmark reports only wall-clock time per stage. On a shared or busy machine, wall time jumps around whenever the process is descheduled or other load competes. A real change to chart drawing, such as reworking how hatched bars are filled, then cannot be told apart from noise. The benchmark should also report the CPU time the measuring thread actually spends on each stage, next to wall time. It should still give medians and the ratio to the floor. The output should make the two measures easy to compare against the 20 ms target.

Today the benchmark takes `Clock::now()` (steady_clock) before and after each of three stages in every round: the floor (clear plus 240 rectangles), the 2D chart and the 3D chart. It turns each gap into milliseconds with `Ms` and prints the median of each stage, along with the ratio of each chart median to the floor median. That is pure wall time. On a shared machine, a preemption in the middle of a stage inflates that sample. The median absorbs some of this, but not when the machine is busy for much of the run. Since I am also changing `FillHatched` to use integer `QLine` batches, I want numbers I can trust when comparing before and after.

The cause is that wall time counts time the thread is not running. What I need is the CPU time of the thread doing the painting. That thread is the main thread here, because `Chart` and `Floor` run inline in `main`. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I include `<time.h>` and take one reading per boundary. I keep wall time as well. It is what a user feels, and dropping it would hide cases where painting blocks on something without burning CPU.

I could add a second parallel set of `Clock::now()` and CPU reads at each site. That doubles the boilerplate and lets the two readings drift apart in placement. Instead I bundle them into a small `Stamp` struct of wall `time_point` plus cpu milliseconds, returned by `Now()`. Each boundary is then one line. The wall difference comes from a `Wall(a, b)` helper that replaces `Ms`. The CPU difference is a plain subtraction, because both values are already in ms. I make the stamps `const`, since nothing changes them after they are taken. I considered process CPU time (`CLOCK_PROCESS_CPUTIME_ID`). Qt may have helper threads, and their work would blur what this thread did, so I use thread time.

There are edge cases. The thread CPU clock's resolution is platform-dependent and can be coarser than steady_clock, so a floor measured in tens of microseconds may come out small or noisy. A zero CPU median for the floor would turn the CPU ratio into infinity or NaN rather than crash. That is acceptable for a diagnostic, but worth keeping in mind. Converting `tv_sec * 1e3` to a double in ms loses no meaningful precision at these magnitudes. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably no longer builds as-is on Windows. That needs a look if it is ever run there. The warm-up call `Chart(image, 0)` before the loop stays, so font loading is kept out of both clocks.

The output needs restructuring. I use three vectors for CPU samples alongside the existing three for wall samples. The header line now states up front that these are medians with a 20 ms target, rather than repeating the target per line. A fixed-width table follows, with wall ms and cpu ms columns. Each chart row shows both ratios to the floor, wall over wall and CPU over CPU, and is labelled "build + draw" to be clear about what is timed. The top comment explains why both times are reported.

To check it, I run the benchmark on an idle machine and confirm that CPU and wall medians are close and CPU never exceeds wall by much. Then I run it under deliberate competing load and confirm that the CPU column stays roughly put while wall grows. Ratios should stay consistent between the columns for the same build, and the round count argument should still clamp to at least 5.